The scratch-folder accessor checks on every call whether the folder was inherited across a fork, and it does this by asking the OS for the process id each time. The path is requested many times per recalculation, so that check should cost no system call. A forked child must still make its own folder and never remove its parent's.

Today Scratch_folder_owner records the maker's pid when the folder is made. forget_if_inherited compares that value with getpid() on each call, and resets the path when the two differ, so a forked child builds its own folder and never deletes the parent's. The trouble is that getpid() runs on a hot path. I want a cheap flag instead. A pthread_atfork child handler can set a volatile bool, forked_since_made, in the child right after fork. Then forget_if_inherited only has to read that flag. I register the handler once, through a function-local static, the first time a folder is actually made. Doing it then, and not at startup, keeps processes that never use scratch space free of it. Making a folder clears the flag.

If pthread_atfork fails, I can no longer tell that a fork happened. In that case I remove the folder mkdtemp just made and return nullopt, and I don't keep a folder I can't own correctly. Whether a plain bool is fine or this needs an atomic is worth another look, since it is written in the child handler and read later. Tests should check three things: after fork, the child gets a new path and leaves the parent's folder alone; the parent's path stays the same across calls; and a second fork from a child also works.